The shared-heap allocation cores say in their comments that the caller must hold the allocator lock, but nothing enforces it, so a caller that forgets the lock corrupts the heap without any error. Debug builds should catch this at the point of the call. Release builds should not pay a per-call cost on these hot paths.

Today the fatal header has one assertion macro, kelvoAssert. It is always in force, and on failure it reports the condition text, file, line and function. Checking kelvoLockHeldByMe on every call of kelvoShMallocImpl, kelvoShFreeImpl, kelvoShFreeBlock and kelvoShTrimBlock would mean reading the owner word on every allocation, even in release. So I want a second macro that expands to kelvoAssert when NDEBUG is not defined. Under NDEBUG it becomes static_cast<void>(sizeof(!(condition))), which still compiles and type-checks the condition but never evaluates it. A bare empty expansion would let a broken condition, or names used only inside it, rot unnoticed in release builds. The header comment needs rewording to describe both macros.

The lock header then adds kelvoAssertLockHeld(lock) on top of kelvoDebugAssert and includes the fatal header. Each core asserts the lock first (kelvoShMallocImpl right after its arena check), and the "(lock held)" notes in the allocator header collapse into one shared comment. A test should check three things in a debug build. Calling a core without kelvoShLock should abort with the condition text. Calling it under the lock should pass. An NDEBUG build should compile and never evaluate the condition.